Block storage and volumes are not selected when the program sets up its machine. Code that opens devices or volume folders therefore has nothing consistent to use. Set them up for either the real Linux machine or the simulated one. A standalone benchmark tool that runs workloads on this machine's devices should be able to set up storage without the rest of the system.

Today install_system installs the command table and the console operator, then returns whatever install_machine returns. Nothing in it chooses a block storage backend or a volumes implementation, so code that needs them has no installed backend from this path. The benchmark tool goes around the problem. It calls open_fd_target directly and sets a global ring mode, which ties it to the fd target rather than to a storage abstraction the simulator could also back.

I'll add a separate install_storage(bool real_machine). It installs the Linux block storage and volumes when the argument is true, and the simulated ones otherwise. install_system calls it with options.linux_disks, but only after install_machine succeeds. This keeps the existing early return on failure, and storage is never installed for a machine that cannot be used. I'm keeping it a standalone function, not folding it into install_machine, so the bench tool can call install_storage(true) on its own and then go through block_storage().open_path. The simulated volumes depend on current_sim_machine() and return an empty root when no machine is present, but they look the machine up only when root_folder is called, so ordering after install_machine does not matter for them. A test should check that after install_system succeeds with each setting, the matching backend is installed.